The sculpting block and the cubes carved out of it do not show the intended red. Each cube's own material overrides what it inherits, and the red material sits after the block, too late in traversal to colour it. A cube with no colour set should take the colour of the octree root above it, and the block should render red.

Today every SculptCube puts its own SoMaterial into its separator. Because no field is marked ignored, those fields are always applied, even when setDiffuseColor or setTransparency has never been called. The defaults therefore override anything set higher in the graph, so child cubes can never inherit their root's colour. In buildScene, the red SoMaterial under newCubeSep comes after the block's node, so it cannot colour the block. My fix is to mark all six colour, shininess and transparency fields ignored when a cube is built, and to have each setter clear the ignored flag on its own field. I also give tempCube red directly through setDiffuseColor, rather than reordering newCubeSep. Existing tests index its children by position.

The tests should pin down three things. A fresh cube has diffuseColor and transparency ignored. After setDiffuseColor, diffuseColor is no longer ignored. The app fixture's tempCube carries red and is not ignored. I still need to check other callers that rely on cube materials.